The table-driven tests for clip lines, new-entry checks and stored URL endings have grown rows that probably exercise the same behaviour as a neighbouring row, so the tables are longer than they need to be and a failure can show up twice for one cause. The small CP932 test helper that knows two 0x5C-trail characters is also written as an if/else chain that is harder to scan than needed. I want each table kept to rows that each pin down a distinct behaviour, and the helper shortened, with no change to what any remaining test checks.

In ClipLines.CopyAndCutTakeTheSameRelativeLines, GroupAtDepthTwo at line 4 expects "0H\" and "1h1,http://h". That is the H subtree re-based to depth zero, and the same re-basing already appears inside GroupAtDepthOneWithItsSubtree, where H moves from depth two to one along with G. LevelBelowAGroup also ends on the same H pair. LastLineOfTheList at 9 expects a lone "0C\". That is a group with nothing under it, cut at the end of the list. I judge both rows as repeats of what the depth-one and level rows already pin down, so they go. The one thing I give up is an explicit end-of-list row. I should glance at the other rows to confirm kTopLevel or the gap rows still reach the last lines.

In NewEntry.AcceptedEntriesReadBackAsMade, CrAsTrailByte feeds "\x83\r" as the title and expects kTitleBreak from both checks. KnownChars does not accept "\x83\r" as a character, so the CR is read as a plain line break. That gives the same outcome and reason as CrLfInTitle, so the row probably adds nothing beyond the break check it shares. In UrlEnd.NoStoredUrlEndsInBackslash, "C:\\\x95\x5C" expecting nullptr ends on a 0x5C trail byte with no real backslash. "a\x95\x5C" expects the same nullptr for the same ending, and "C:\\\x95\x5C\\" already pairs a drive with that byte. I keep the latter two and drop the drive-plus-trail row. The ftp row stays and just moves to the head of that line.

KnownChars currently writes the UTF-8 for 表 or ソ through an if/else-if chain and returns false in the last branch. I can state the rule once: a cp932 input is known when it equals "\x95\x5C" or "\x83\x5C". When known, the output gets the matching three-byte UTF-8, and the function returns that flag. The behaviour must match exactly. utf8 is written only for the two known inputs, and is left untouched otherwise, because a caller may look at it after a false return. A table lookup would be heavier than two cases need, so the single boolean plus a ternary is the smaller form.

For edge cases, the trimmed rows must not be the only ones reaching a branch in the code under test. These are the cut at the very last line, a CR directly after a lead byte, and a 0x5C trail byte at the end of a string after a drive and its backslash. I should check coverage for those before and after. Where a branch loses its only row, I should keep one rather than drop it.

Nothing outside this test file needs to change for these rows. The remaining rows must still pass unchanged. That shows the helper rewrite kept its meaning, and that no remaining expectation depended on the dropped rows.